When one slide object opens a second slide while calls on the first slide are still running, those in-flight calls and the agent's read-ahead keep filing and looking up tiles in the object's caches. By then the caches already carry the new slide's identity and number. Tiles from the old slide can land under the new slide's key, or a lookup can return the wrong slide's tile. Each running request should keep caching under the slide it started on until it finishes, even if it outlives the call or the object. Opening a slide should also drop any leftover source bound to the old path.

Right now the object embeds an EncodedTileCache and a DecodedTileCache by value, plus m_slideId. InitSlideData re-registers the encoded client with the new path and re-inits the decoded client in place. ChooseRegionImage then hands out raw pointers to those members. A request made before the reopen, or the agent's read-ahead that can outlive the call, therefore holds pointers into clients that are mutated underneath it. Its keys silently switch to the new slide's client number. Nothing keeps the clients alive past the object either.

My fix is to make the pair immutable per slide. I'll put both clients in a SlideCacheClients object owned through a shared_ptr, m_caches. InitSlideData builds a fresh pair, registers it and inits it, and only assigns m_caches once Init has succeeded, so a failure leaves no half-built pair. ChooseRegionImage copies the handle under m_csSlide into RegionSlide. MakeViewRequest adds that copy to the request's keepAlive, next to the zoom image and the source. Locking the old clients for the duration of each call would not be enough: read-ahead runs after the call returns, so the lifetime has to be shared. A null m_caches means no slide is open, which replaces the IsInitialised check and the m_slideId sentinel. The header's locking notes need a paragraph describing this rule.

While I'm here, ForgetSlideData also has to release a directory source that a late call re-bound to the old path. Otherwise this object later closes, as not its own, a source that other objects share. So ForgetSlideData now takes m_csSingleImages and then m_csSlide, and reports the close result as an HRESULT, which OpenSlide checks. The tests' using-declarations move to m_caches. The test that compared m_slideId should instead compare the encoded ClientNumber of the two objects, assert both handles are non-null, and keep checking that after close the decoded client is still initialised.